The sign-in tests and the audit-trail tests each set up their own operator role on the test PostgreSQL server, and the two setups do not agree. The sign-in test gives its role every right on every table and sequence, which is nothing like what a real lab operator gets from the schema file's grants. So a passing sign-in test says little about a real lab. Both suites should sign in as the same kind of lab operator, built one way. The name of the limits table should also be written in one place instead of being spelled out by hand in several.

Right now the sign-in test file has its own RolDePrueba class. It creates a login role named from the process id and a counter, with the password the test asks for, and then grants ALL on all tables and all sequences in the public schema. Its destructor disconnects LibDatos and drops what the role owns, then the role itself. The registry test file has a separate free function, RolDelLaboratorio. That one builds what the schema file's grants describe: a NOLOGIN group role, an operator that is a member of it with a random password, only SELECT/INSERT/UPDATE/DELETE on v_mv_zentalia and ta_limites, and SELECT on ta_configuracion, ta_version_esquema and ta_auditoria. It hands back an open connection under the role's name and returns the name through an out-parameter.

The real problem is that the sign-in test proves sign-in works for a role with blanket rights. A real operator only has the group's grants. If the program's start-up reads or writes something the lab's grants don't cover, the sign-in test would not notice. The audit test already has the faithful setup, so I want one shared helper in the test support code that both suites use. That becomes a RolDelLaboratorio class in soporte/rol_laboratorio.h. It is built from the environment and takes an optional password, so the sign-in test can pass "correcta" and the registry test can let it choose one. It offers Nombre() and Conectar(). I'm not keeping RolDePrueba and just narrowing its grants, because that would still leave two definitions of "a lab operator" that can drift apart.

The sign-in test still needs parameter strings that reach the database as the role, with whichever password a given row puts in the parameters, which can be wrong or empty. That is specific to this test, so I keep it here as a free function, ParametrosDelRol. It does the same replacement the old Parametros method did, swapping @Usuario=postgres; and @Password=; for the role's name and the given password. I'm keeping it out of the shared class because the registry tests connect directly and never go through the parameter string. The local Textos helper, which collects the texts of the operator's questions of one type, gets replaced by Avisos from the shared spreadsheet test support. I'll check that Avisos filters by type the same way, so the counts of "ingreso" and "avisar" dialogs don't change.

Cleanup is the edge case I'm worried about. RolDePrueba disconnected LibDatos before dropping the role, because a role with a live session can't be dropped. The shared class has to do the same, or the sign-in test will leave roles behind on a server every test shares. Names matter too. The old sign-in names used the pid and a counter. The lab helper derived its names from the test database's name, and that base name is probably already unique per test. But the sign-in test creates one role per data row, so the shared class must not collide if it is built twice against the same base.

In the registry tests, the out-parameter pattern becomes a const object whose Nombre() is bound to a reference, and Conectar() gives the connection. While I'm there, "ta_limites" is spelled out in the audit code, in the limit-removal statement, and in that test. I'll move kTablaLimites out of the audit module's anonymous namespace into the shared tabla_analisis header next to kTablaAnalisis, and use it everywhere.

The tests should pin down a few things. ingresoConElDialogo should still connect only when the right password is typed. session_user should equal the role's name. The dialogs should never echo a typed password. And this should all hold now under lab-level grants rather than ALL, which is the real point. cambioDeFueraQuedaALaVista and rolDelLaboratorioSoloLeeElRegistro should behave exactly as before with the shared helper.